Direct presentation in PrompterView has a gap between checking and using. The eligibility check confirms that the window's backing store is a QImage of the right size and format. The paint path then looks the store up again and casts its paint device with no check. The two can drift apart, and the same lookup is written twice. The check and the image it approves should be one thing, so the present path only ever paints into a device that was validated. The aura renderer should also stop recomputing the highest layer gain on every paint.

Right now canPresent() runs every test: the fence is available, m_open is 1, the view is visible, the device pixel ratio is exactly 1, there is a native handle, the paint device is a QImage, its size equals the top-level window's, and its format is ARGB32_Premultiplied or RGB32. It returns only a bool. present() then calls window()->backingStore()->paintDevice() again and static_casts the result to QImage. The code stays correct only as long as those two calls agree. I'd rather have the function that checks also return the image it checked. So I'm replacing canPresent() with frameImage(), which returns that QImage pointer or nullptr. A struct or optional would be heavier than needed, since null already means "go through a normal repaint". present() then works with that pointer alone. The final flush still needs the backing store, and I can reach it through top->backingStore() at that point. Every early exit keeps its exact condition and now returns null. The const method hands back a non-const image, which works because paintDevice() gives a non-const pointer. The header comment and declaration change along with it.

Separately, AuraRenderer::paint loops over aura::layers() on every call to find the maximum gain. I'll compute that once with std::max_element into a function-local static. This assumes the layers are fixed and not empty, which still needs checking. In the file that no longer uses the <algorithm> include, I'll drop it. Tests should confirm that present() returns false in every rejected case and still flushes exactly the region inside the window.